Incoming MIDI is read only from the main input. Extra inputs should also be read, and each should follow its own thru rules. Those rules decide whether its events are forwarded to the output and whether remote control and the foot switches respond to it. Without this, a second controller or keyboard cannot be used on its own terms.

Today IncomingMidi assumes a single input. routeThru asks the system to route that one input to the output. takeThruReport takes the system's report whenever the system forwards. handleMessage checks keepsBack without naming an input, and it always lets the foot-switch hook and remote program changes act. To give extra inputs their own reader, the reader needs to know which input it serves. The gate numbers inputs 0 for the main one and 1 and up for extras, so I keep a source index, default it to 0, and add a setter and getter. An extra input routes through routeExtraThru and never takes the thru report, which belongs to the main reader.

The gate's per-input rules then decide three things for this reader. The thru flag decides passing on, which also stops software forwarding for that input. The switches flag decides whether the foot-switch hook runs. The remote flag decides whether remote program changes act. keepsBack takes the source as well. Changing the source has an edge case: if the system forwards under an old extra number, I end that route by calling routeExtraThru with null handles. I then clear the cached handles so the next look routes under the new number. MidiThru needs the same source and must break a SysEx when its input's thru goes off. Tests should cover a disabled extra input passing nothing, remote being ignored when its rule is off, and a source change re-routing.